The tree view announces a node as clicked only on a mouse press or when a key press moves the current node. Other ways the user can move the current node are missed, such as dragging with the button held or committing input-method text. Callers then fall out of step with what is highlighted. Every user move should raise exactly one click. Changes made by code should raise none.

Today NodeClick comes from two places. mousePressEvent raises it when the left button lands inside the current item's rect. keyPressEvent compares currentItem() before and after the base handler and raises it if the two differ. Anything else that moves the current index slips through. That includes a drag across rows with the button down, which happens in the move events, and an input-method commit, which never reaches keyPressEvent. The keyPressEvent check also has a flaw in the other direction. A Right arrow that expands a node emits Expand from inside the base handler. If a slot on Expand sets the current item, the before/after compare blames the user for it.

Adding more per-event overrides would repeat that fragile compare for each event type. Instead I want to catch the current change itself in currentChanged. I will then decide, in event() and viewportEvent(), whether it happened while a user input event was being handled. That decision goes in a small UserMoves helper, so keyPressEvent can go. The mouse press still emits its own click, so it has to mark the move as answered, or the same press would click twice. Every outward signal (Expand, Collapse, NodeCheck, MouseUp, DblClick, and the press click) should run inside a window. That way a slot that moves the current node does not count as the user's move. The exact semantics of the helper still need a careful look. Tests should pin down the following. A drag across rows clicks each new current node. Typed letters and input-method text click. A press on an item clicks once. setCurrentItem from code clicks nothing. A slot on Expand that moves the current node clicks nothing.